On the sale screen on a small display, the page margin around the cart and product panes eats into the cart's width. The cart's pay area no longer fits: the discount, payment method, invoice option, amount due and pay button can fall out of view. With many lines in the cart, what a cashier needs to take payment should stay visible at every width, and only the lines should scroll.

Right now PageFrame always pads its content with the page padding. applyPadding computes it from Responsive::pagePadding(width) and sets it as the contents margins of m_padded, whatever the content is. The sale screen puts its cart and product panes side by side, and each already keeps margins of its own. So the frame's margin adds nothing there and only takes room, and on a narrow window the cart loses the space its pay area needs.

I'd rather not have SaleScreen strip the margin afterwards, because applyPadding would put it back on each resize. So setContent takes a Margin choice that defaults to Page, which leaves every other caller as it is. The frame remembers it in m_margin, and applyPadding gives zero when it is None. The error label then loses its page margin, so it needs its own cardPadding margin. A test with ten cart lines at 420, 800 and 1280 wide should check three things: every pay-area widget is shown whole, exactly one vertical scroll bar is visible, and at least four lines are in view.